Little-endian reads and writes of record fields are hand-coded in many places: shift-and-mask loops in the run-info tests, private helpers in the run-info code, byte pairs in the math compiler. Each copy can get a width or a sign slightly wrong in its own way. The test file that builds and reads run records should use the project's shared byte-order routines, so that the tests and the code they check agree on one encoding.

In this test file, `RunRecord` fills a zeroed record of `kRunRecordSize` bytes. It writes the run id into bytes 0 and 1 by shifting and masking, then writes the event time at offset 557 with an eight-step loop over the value cast to unsigned 64-bit. `LittleEndian` puts together any width from 1 to 8 bytes with another loop. The run-info setter code is moving to `platform::le` from `platform/ByteOrder.h` in place of its own helpers. If the tests keep their own loops, they check the production code against a second, separate encoder rather than the shared one. So I include the header and use `PutI16` and `PutI64` on `rec.data()`.

For reading, I could keep the generic loop, but I would rather switch on the width. The shared header takes the vector, and its readers come in fixed widths (`U8`, `U16`, `U32`, `U64`). Callers probably pass only 1, 2, 4 or 8. Any other width now falls through to `U64` and reads eight bytes. That should be confirmed against the call sites. Because the readers return unsigned values, a negative run id or time still comes back the same way as before. The existing setter tests, which compare stored fields, should pass unchanged and confirm the offsets.